The PageHost accessors (forms, script, dravnTables, tableState, runner, operationView, operationConnectOptions) use lowerCamelCase, while the rest of the host interface and the pages use PascalCase (RefreshTableState, ShowFieldList, SelectNextPage). Rename them so the interface reads consistently, and update every page that calls them. No behaviour should change.

PageHost mixes two naming styles. The accessors are lowerCamelCase (forms(), script(), dravnTables(), runner() and so on), while the actions are PascalCase (RefreshTableState(), ShowFieldList(), SelectNextPage()). TPage adds its own protected forms() helper that forwards to the host. In the tables page this shows up in calls like UpgradeTables(forms().session, host_.script(), …, host_.dravnTables(), …) sitting next to host_.RefreshTableState(). I'll move the accessors to PascalCase: Forms, Script, DravnTables, Runner.

Two names need more than a case change. tableState would become TableState, which collides with the TableState type used in the same declarations, so I'll call it CurrentTableState. operationView becomes StandardOperationView, because that matches the comment about the window's standard view. operationConnectOptions just becomes OperationConnectOptions.

DravnTables now shares its name with the DravnTables list widget in the tables page. Inside the page the two stay apart because the accessor is always reached as host_.DravnTables(), but I should check that nothing calls it unqualified.

Every override in TDravnAdmForm, the TPage helper, and the callers in the tables, backup, database, schema, replicate and base page files have to change together. There may also be out-of-line definitions of operationView and operationConnectOptions that still need a look. The compiler enforces all of this through the override keyword and the pure virtuals. This is a pure rename, so the existing behaviour tests are enough and no new test is needed.